Several list commands each keep their own private copy of the "show a finished list until the user closes it" helper. One copy also takes a row-activation callback and one does not. The copies should be one shared behaviour, so every list view hides the progress, shows the list, finishes the report and closes it the same way.

In this file the library positions and accuracy commands end with an anonymous-namespace `showUntilClosed`. It hides the progress, calls `p.ui.showList(view)`, runs `finishReport(p.report)` and hides the list. The asteroid commands elsewhere carry a near-identical copy that also passes a double-click callback. Keeping two copies invites drift, so I move one version, with an optional `activate` argument, into the shared report helpers next to `notationOf`, as `showListUntilClosed`. The callback defaults to empty, so the library commands can call it without one. The behaviour should then match the old local copy, provided `showList` treats an empty callback the way the callback-less overload did. That still needs a check.

I delete the local helper and switch both call sites. The accuracy command still only shows the list when `count > 1` and otherwise just hides the progress. A test should confirm that the library lists still appear, that finishing the report happens between show and hide, and that the asteroid lists still react to double clicks.